The "Chỉ tiêu kỹ thuật lưới" parameter block is written by two separate copies of the same code. One serves the adjustment and design reports, which work from the engine state. The other serves the preliminary computation, which works from the data file. Any fix to wording, alignment or number formatting has to be made twice, and the two can drift apart. I want one block writer that both reports use. Each report's output must stay exactly as it is today, including the preliminary report's method line, which names only methods 1 and 2.

Today WritePlanParameterBlock reads everything from an EngineState. It writes the counts, the angle sigma and the distance accuracy. For the adjustment kind only, it goes on to the coordinate system, projection height, method and distance reductions. The design kind uses the "thiết kế" wording for lines 4–6 and stops after line 8. The preliminary computation has its own ParameterBlock with a private kParameterWidth of 30 and a Count5 helper. It reads a PlanFile and the EngineOptions, and it always uses the "đo" labels and the full settings section. The two copies are nearly identical, and the only duplication problem is that they can drift.

They differ in one real way. On the engine side, the method line prints " Tự do" for AdjustMethod 1 and "Phụ thuộc" for anything else. The preliminary copy prints "Phụ thuộc" only for 2 and " Tự do" only for 1, so any other value leaves the bare label. I keep that difference instead of unifying it, because changing either report's text is not the goal. A boolean on the shared routine selects whether methods other than 1 are named as constrained.

I pull the block body into an internal function that takes a small plain struct of the listed quantities. The struct holds the point, angle, distance and azimuth counts, the angle sigma, and the two distance-accuracy terms. The function also takes a flag for observed versus design labels and a pointer to the EngineOptions, where null means no settings section, plus the method-naming flag. The existing EngineState overload fills the struct and passes the options only for the adjustment kind. A new overload takes the struct and options for the preliminary path. I considered letting plan_tables accept a PlanFile directly, or building a temporary EngineState for the preliminary run. A PlanFile parameter would tie the report code to the file reader. A fake engine state would be heavier and would invite misuse. A plain struct is the narrowest thing both callers can fill.

The counts become int64_t. The preliminary total is already computed as an int64_t sum of new and known points. So the count helper widens, and the value is cast to double for Num0. I still need to confirm that Num0 of an integral double gives the same text as the std::to_string the preliminary copy used. I also need to confirm that the projection height prints the same through Num0 as through FormatNumber with "0". For distance accuracy, the preliminary copy divided the file's DistanceA and DistanceB by 100, then printed a*1000 "+" b*1000 "ppm" through AlignText(2, 8, …), not the mode 1 the counts use. The struct documents these terms as metres and metres per kilometre. The caller keeps the division by 100 and hands the result to DistanceAccuracyText. I have to check that DistanceAccuracyText produces exactly that layout, or the preliminary output shifts.

Elsewhere, the header gains the struct and the second overload. The preliminary source includes plan_tables.h, fills the struct, and drops its private width constant and Count5. Its ParameterBlock shrinks to filling the struct and calling the shared writer. The observation-loading duplication is being folded into a shared helper at the same time, but that is separate from this block.

Tests should compare report text before and after for each report. The preliminary report needs runs with AdjustMethod 1, 2 and some other value, where the bare label must remain. The adjustment report needs the same values, where non-1 must still read "Phụ thuộc". The design report must keep its "thiết kế" labels and no lines 9–12. I also want tests that cover each K0 branch, both HC_Elip settings and the fallback, and a distance accuracy with non-integer millimetre values, to catch any rounding difference between the old inline formatting and DistanceAccuracyText.